The horizontal sinc pass is slower than it should be. The outputs that the vectorised row kernel leaves over at the end of the inner run go through the clamped edge handling, which takes about a tenth of the scale time. The output bytes must not change.

In SincScaler::FilterRow, the inner run from inner to innerEnd goes to k.sincRow, and i advances by the count the kernel returns. Any outputs the kernel leaves over, about a dozen a row, then fall to the final loop, which calls edge(i) for everything up to n. The edge rule exists for taps that may reach past the row and need clamping. Those leftover outputs sit inside the inner run, so their four taps at colIndex_[i] are already known to be in range. Sending them through edge is correct, but it is wasted work.

I'll add a plain scalar loop that runs i up to innerEnd. It reads p = s + colIndex_[i] and the four taps at colTaps_[4*i], and stores dsp::SincClip of the summed products. Only what lies past innerEnd still goes to edge. This keeps each kernel's own tail logic as it is, and I don't try to make sincRow finish every output itself. When innerEnd is not past inner, the new loop probably does nothing, but I should check where i starts. A test should compare FilterRow output with a scalar reference at widths that leave kernel remainders, using each PictureFunctions level.